Many commands in the main menu, the keys and the shortcut bar do nothing today. Examples are the CSV import, the Project > New items, copying thermostats, cloud import and address refresh, the Setup dialogs, the temperature scale, clock source, Allow Changes and the help pages. The frame neither handles them nor gives them an enable state. Each should open its dialog or run its task, with the correct enabled and checked state, as a user would expect.

In CMainFrame, HasCommandHandler, OnFrameCommand and OnFrameUpdateCmdUI each have a switch over a fixed set of command ids. Anything outside that set gets false from the command and update paths, and HasCommandHandler hands it to CJovApp. So most dialog and task commands reach nothing. Adding another case to all three switches for every one of them would triple the bookkeeping. Instead I want one static table of SFrameCommand rows, each holding a handler, an optional update rule (null means always enabled) and an optional help topic, looked up through FindFrameCommand. The three default branches then go to the table: HasCommandHandler reports true when a row has a handler or a help topic, false when a row has neither, and still falls back to the app only when there is no row. OnFrameCommand's default calls RunFrameCommand, and the update default calls UpdateFrameCommand. Ids without a row should still return false, so the existing behaviour for them stays the same.

The menu builder's entry lambda becomes AddCommandEntry so that other code can add entries too. A test should send each command the way the user does, through the menu entry, else the key action, else the shortcut button. It should check that the expected dialog opens and that the enabled and checked state matches the update rule.